When a boot builds no memory map HOB, the SVG drawing from `boot --svg` only says that no map was built. It gives no reason. The drawing should also say why, for example Dramatlas's return status or a hole map too large for the work area. Then a user can fix the scenario without digging through the full report.

Today `boot` passes `svgMemoryMap` the ranges from `memoryMapOf(result)` and a title. When the ranges are empty, the drawing prints a single red line saying no memory map HOB was built. The report does carry the reason: Dramatlas's status sits in the module results, and the scenario knows how many holes it has. The drawing just never receives either. I'll build a reason string from the result and the scenario and pass it to `svgMemoryMap` as an optional third argument that defaults to empty. Existing callers stay unchanged, and the drawing adds a second red line only when the reason is non-empty.

The reason gives Dramatlas's status when that module ran. It also adds the hole count when it exceeds what fits the 20-descriptor work area. Two descriptors per hole plus two more gives a limit of nine holes. The two parts are joined with "; ". The reason must be escaped for the SVG. A test should write a scenario with ten holes and check that the drawing names both EFI_BUFFER_TOO_SMALL and the hole limit.